The component test fixture builds fax pages whose line records start with an EOL carrying four extra fill zeros. Now that sending cuts line fill down to what a line needs, those leading zeros no longer reach the line, so the record's bytes get bit-shifted and no longer match what the test expects. The fixture's pages should pass through unchanged apart from trailing fill.

The fixture writes each page as a single record: the bytes 00 80, four bytes of `fill + p`, and a zero byte. Bits go out least significant first, so 00 80 means fifteen zeros and then a one, which is an EOL with four fill zeros in front of it. The new `TMhLinePacker` keeps only eleven zeros before an EOL and drops fill after the last code word. For this record it removes four leading bits, so every later byte shifts by half a byte. Any check that compares received page bytes with the written record probably stops matching. The send test deals with this by passing its expected page through the packer.

For this fixture the simpler fix is to make the record start with a bare EOL. 00 08 is eight zeros, then three more, then a one, so nothing ahead of the payload gets cut and the four fill bytes stay byte-aligned. Only the trailing zero byte, and possibly some zeros at the end of the fill bytes, get trimmed. I still need to check how the fixture's callers compare pages, to confirm that a shorter tail is acceptable to them. I'll add a short comment explaining why the record starts with a bare EOL.